On window systems where a repaint is slow, taking a few milliseconds, the progress dialog's updates eat a noticeable share of a purge's time. Each folder also forces several repaints of its own. Dialog overhead should stay a small, bounded fraction of the job even there.

Today the dialog paces its pushes with kPushPeriodMilliseconds at 40 and kPushCostFactor at 50. The comment describes this as updates taking no more than about a fiftieth of the job's time. That budget only covers the paced updates. Each folder also forces updates: the caption, the first message and the final count. Each yield forces one more. When a repaint costs a few milliseconds, those forced repaints sit on top of the paced share, so the dialog's total share of the job grows past what the factor suggests. I halve the paced share by raising kPushCostFactor to 100. On a slow window system the paced rate then falls to a few updates a second. That leaves room for the forced ones inside the same overall budget. I prefer this to lengthening the push period, because the period sets the ceiling when repaints are cheap, and I want that pace unchanged there.

The purge loop has the matching cost. PurgeFolderProc clears the status text at the end of each folder, which is one more repaint per folder that nobody can read before the next folder names its first message. I drop that call and let the last message's name stand until it is replaced. A test should pin down two things. With a slow simulated repaint, the total time spent on updates stays around a hundredth of the work plus the forced updates. With cheap repaints, the pace still reaches the 40 ms period.